The archive-path rule currently sits in the wrong place. The download archive defines where a finished file goes, and the archive job reaches back through the engine facade to get it. That creates a dependency loop, and one rule ends up spread across three classes. The path logic should live with the job that actually uses it, and should still produce the same paths.

Today DownloadArchive::relativePath builds the path under which a finished item is stored. It uses the kind, format, title and list head. With a list head, the path becomes channel/, playlist/, account/ or hashtag/, then the cleaned list folder, then the cleaned title. Without a list head, it picks music/, video/ or image/, and lrc subtitles go to music. ArchiveJob::run doesn't call that function directly. It goes through DataManage::archiveRelativePath, which means the pool task includes the engine facade just to reach a rule that only it needs. I'll move the body into ArchiveJob as a static function. The job then calls it directly and can use fileBaseName without qualification. I'll drop the declaration from DownloadArchive and update the header comment so it no longer claims that class holds the rules.

Anything else that calls DownloadArchive::relativePath or DataManage::archiveRelativePath still needs checking. Those callers should probably switch to the new ArchiveJob function or forward to it. In the same pass, the request rules move from DownloadRequests to DownloadRules, and the folder helper moves from LibraryRecords to LibraryFolders, so the includes follow along. A test should pin every branch of the path function. That covers each searchType, the "list" fallback when the playlist title is empty, dotted or leading-dot titles, lrc versus other subtitles, and music, image and the default kind.